The pgtool command-line tool can convert images to JPEG, but it gives no control over how the JPEG is written. Output is always produced at whatever quality the library defaults to, and always as a baseline (non-progressive) file. Users who script conversions need to choose the compression quality, on a 1 to 100 scale, and to ask for progressive JPEG output from the shell, without writing C++ against the library. The usage text and the header comment should describe the new choices, and out-of-range values should be rejected.

Right now `convert` parses `--index`, `--fast`, `--rotate`, `--flip` and `--resize` into `ConvertOptions`. It loads the image, runs the transforms in order, and calls `SaveToFile`. The JPEG writer's settings are never touched, so they stay at whatever the JPEG format module holds. That module has a global quality setter and getter, `SetJPEGQuality` and `JPEGQuality`, plus `SetJPEGProgressive`. pgtool only includes the format registry, so it can't reach any of these.

I'll include the JPEG format header and add two fields to `ConvertOptions`. Quality defaults to the current `JPEGQuality()`, so leaving the option out keeps today's behaviour. Progressive defaults to false. Parsing reuses the existing `value()` and `parseInt` helpers. A value outside 1..100, a value that isn't a number, or a missing value makes `parseConvert` fail, which takes the existing usage path. These are not transforms. They configure the writer, so they don't belong in the ordered `Transforms` list. Setting them just before `SaveToFile` is enough, and it also means the position of the flags on the command line doesn't matter. Because the settings are global, pgtool always applies them, even for non-JPEG output, where they should be harmless. It's probably worth checking that no other format reads them.

The usage string and the header comment need the new flags. Tests should cover these cases: `--quality 0`, `--quality 101` and a quality with no value are rejected; `--quality 1` and `--quality 100` are accepted; omitting the flag leaves quality at the library default; `--progressive` produces a progressive JPEG; and writing a PNG still works when either flag is given.